Function bodies are braced two ways across the project. Most of the platform layer (the font and text functions, the device-context code, the COM event helpers, the registry code) opens the brace on the signature line. Other code, such as PaintSurface::MakeFont, puts it on its own line. Some long parameter lists are also wrapped short of the line limit while others run past it. I want one consistent style applied mechanically across these files, with no change in behaviour, so diffs and reviews stop carrying incidental formatting noise.

Today the functions in this file, including FixedMeasure, ToQString, ToolkitFont, CreateFontA, GetFontInfo, SetTextAlign, MeasureText, SetTextMeasure and TextOutA, all attach the opening brace to the end of the signature. PaintSurface::MakeFont, elsewhere in the project, already opens its brace on a line of its own. So the mismatch is between files, not within one. That is the whole problem. Nothing is broken at runtime, but every edit near these functions invites a reformat that has nothing to do with the fix being made.

The outcome I want is what the formatter produces when function definitions break before the brace and everything else keeps its current shape. Namespaces keep their attached brace. Class definitions such as EventDispatchObject also keep theirs, and so do control statements and lambdas like the ones in EqualsNoCase and FindIn. Only function and member-function definitions move. That covers free functions, functions in anonymous namespaces, inline header functions like ToQRgb and StoredWord, templates, const and override members, and the [[noreturn]] RaiseFileError.

I am re-running the formatter rather than editing by hand. It probably means changing the shared formatting configuration so that future runs keep the result stable. That configuration still needs a look to confirm it is the single source of truth.

Re-running the formatter also re-wraps long lines against the column limit. CreateFontA's parameter list packs faceName onto the line with pitchAndFamily, since it now fits. In MakeFont, the Assign call is split before its lambda, and the CreateFontA call there is re-packed. I accept those changes rather than suppressing them, since a partial run would leave the project half-formatted again.

A few edge cases deserve a glance after the run. The ImageDC constructor currently has an empty body written as an inline pair of braces after its initializer list, and it should come out with the braces on separate lines, like every other function. Functions with wrapped signatures, such as BitBlt and CreateFontA, should have the brace on its own line after the last parameter line, not hanging off it. Functions sitting between a new anonymous namespace and its closing namespace comment, like MeasureRevision, should not have their surrounding blank lines disturbed.

The whole thing is whitespace only, so the test is that the build and the existing suite behave exactly as before. The contract that matters is that a formatter check over the tree reports nothing to change afterwards. If there is a CI step that can enforce that, it belongs alongside this change, so the two styles cannot drift back. Other files beyond these probably need the same treatment in the same pass.